When a bare drawing is given and the program saves its result beside it as DRAWING-joined.svg, that output name is chosen by the program, yet the save treats it as if the user had named it. The save should know the name is the program's own choice.

In runCommandLine every step goes through step.action->handler(app, step.argument, own), whatever the source of the step. For a save, that means an implicit step (the DRAWING-joined.svg beside a bare drawing) and an explicit -o or --save step reach the file-writing code the same way. Nothing tells it who picked the name. The afterwards rewriting of "hostsim: --save: " messages already tells implicit and -o saves apart, but only in the text. The write itself doesn't. So whatever the file layer does differently for program-chosen names (probably how it handles an existing file at that path) never applies to the implicit case.

I'll branch only when the action is "save" and step.implicit holds. Then I call DocumentOptions::save directly with AtomicFile::Named::byProgram. Everything else, -o included, still goes through the handler. I'd rather not change the handler signature for every action just to carry one flag that only save uses.

I still need to check that DocumentOptions::save can be called this way and that its parameters take a Named value. The message rewriting afterwards stays as it is. A test should run a bare drawing and check that the implicit save goes down the byProgram path and that its messages still read as before. It should also check that an -o save behaves as it does today.